The developer correction prompts that locate an entry's part-of-speech or headword text in the dictionary source and offer to fix it silently do nothing for many entries. The sources break lines and indent inside elements, some use CRLF line ends, and the converter now reads such text with its white space collapsed, so the text it looks for no longer matches the file character for character. Corrections should find these elements whatever their layout, show the text for editing with plain line feeds, and write edits back in the file's own line-end convention. It would also help to count how many corrections actually reach disk.

Today every check in this parser (checkForChange, checkFor2CompChange, checkFor3CompChange, checkFor4CompChange) builds the literal string `<itype>` + text + `</itype>` and calls indexOf on the raw source from the end of the entry's anchor. queryHyphen does the same with the bare headword. That only works while the parsed text equals the source byte for byte. The converter now treats every run of blanks, tabs and line ends as one blank through collapseWhiteSpace, and trims the texts it compares. So an itype whose text wraps onto a second line, is indented with a tab, or has a blank just inside its tags comes through as a tidy single-blank string that indexOf never finds. The prompt then simply never appears.

I don't want to normalise the whole file and search in that, because the offsets would stop matching the real file, and replacements must land at the right place in the original text. Instead I'll scan the source for each occurrence of the opening tag and match loosely from there. After the tag I skip layout characters, then walk the wanted text. Each blank in it needs at least one layout character in the source and swallows the whole run. Consecutive blanks in the wanted text count as one. Every other character must match exactly. Then I skip trailing layout and require the closing tag. The result is a TextRange over the real element, so snippetOf and the parse*Match routines keep working on true offsets. The wanted text is collapsed and trimmed of blanks first, so the caller can pass what the converter saw. A blank in the wanted text does not match a spot in the source with no white space, which is the strict side I want.

For queryHyphen I reuse the same search, with ">" and "<" as the delimiters around the headword. The text to clean has to be read back from the file, as text.mid(at, found.length - 2), rather than taken from the collapsed headword. Otherwise writing the cleaned text would flatten the file's own layout. The existing limit of 100 characters from the anchor stays.

Line ends are the other half of the problem. A CRLF file hands the edit dialogs text full of carriage returns, and text typed back comes with bare line feeds, leaving mixed line ends. I'll show editable text with CRLF turned into LF. When applyEdit splices an edit in, it should convert lone LFs to CRLF if the file uses CRLF. I judge that by the first line end in the file: if the first '\n' is preceded by '\r', the file is CRLF. A file with no newline, or one whose first character is a newline, is left as LF. Existing CRLF pairs in the edit must not gain a second '\r'. I'll make this a static member so it can be tested directly, which means a header declaration.

I also want to know how often a correction really lands. writeSource and writeUnknownTypeSource will bump a correctionsWritten count only after a successful write. That field has to be added to the statistics struct, and probably reported wherever the other counters are. The type-label tables and checkForType now collapse their texts too, so the needles here and there agree.

Tests should cover an itype spread over a CRLF line break with a tab, and one with blanks just inside its tags; both must be found with the right range. A blank in the wanted text must not match a source with none at that spot. An element that fails to match after one opening tag should not stop a later one from being found. An edit with LF must be written as CRLF into a CRLF file and left unchanged in an LF file. Hyphen removal must keep the surrounding layout. The counter should rise on success and stay put on a failed write.